When the link to the central database drops while the "Hızlı Sipariş" pad is open, pressing "Sepete Ekle" fails. The user is told to copy the lines, close the window and add them again once the link is back. Any lines not copied are lost when the window closes.

The pad should stay usable across a reconnect. Failed lines should wait on the pad and go out with "Sepete Ekle" once the green mark returns. If the pad is closed first, its unsent lines should return when it is next opened for the same customer.

Adding from the pad should also ask the same product-warning and open-order questions as the quantity dialog.

Today the dialog holds a `StatementEngine &` taken at construction. Both the resolver made in `check()` and `WritePadLines` in `addToBasket()` go through that one reference. When `WritePadLines` throws a `DbError` and `HataKontrol` classes it as a lost link, the only response is a message telling the user to copy the lines and close the window. The reason is probably that the background reconnect reopens the link underneath us. A reference fixed at construction can't follow that, and the dialog may also be in the way of the reconnect. Nothing is kept once the window closes.

I'll replace the reference with a `std::function<StatementEngine *()>` that is called on every use, with nullptr meaning no link. I'd rather not keep a pointer and try to patch it on reconnect, because the callable always returns whatever the owner currently has. The resolver becomes lazy. `resolver()` rebuilds it when the engine pointer differs from the one it was made for, so a resolver never outlives its link. `check()` still starts fresh every time, since prices, stock and the basket must be reread. With no engine, `check()` and `chooseProduct()` show a short "no link" message and return. I'll also set the `survivesReconnect` property on the dialog, so the reconnect logic knows it may reopen the link while the pad is open. That logic probably needs a look to confirm it honours the property.

In `addToBasket()`, a lost link sets `m_waiting` instead of only printing advice. The rows stay on the pad, and `linkChanged()` runs, which is also connected to `ConnectionState::changed`. While waiting, it counts the accepted rows and checks whether the state is Connected and the engine is open. It then shows a green "link back" summary or a red "waiting" summary and enables "Sepete Ekle" only when something is waiting. When no engine exists at all, the call sets `m_waiting` only if there are results, so a pad with nothing checked doesn't enter the waiting state. A later successful write clears `m_waiting`.

For closing, I'll override `done()`. If we are still waiting and the pad text is not empty, the text is stored in a static hash keyed by `CariKodu`, and the user is told it was kept. The constructor takes that entry back out and restores it with an explanation. Because it's a take, not a lookup, the entry is used only once.

The quantity dialog's questions (the product `Uyari` and, when `SiparisUyarisi` is on, the open order quantity) belong in a shared `AskBeforeAdding`, so `SiparisEkle` and the pad ask the same thing. That is why the constructor now needs `TProperties`, and callers must pass both the callable and the props. Answering "Hayır" marks that row Refused with a "declined" message, and the row stays on the pad. Each row should be asked only once. I'll keep the set of confirmed row indexes, clear it on every `check()`, drop an index when its product is re-chosen, and clear it after a successful write, since the remaining rows are renumbered. The open-order lookup touches the database, so its `DbError` gets the same lost-link and other-error handling as the write.

The test should open the pad from the basket and enter one plain stock line, then check it. It then closes the company database, so `addToBasket()` returns 0 and `waitingForLink()` is true. It waits for the indicator to return to Connected. A second `addToBasket()` should then write one line, with questions answered yes by default.